A database file on a mount whose source names a host (an NFS-style "server:/export" share) is treated by the database client as a file of that host's server. When the host is this machine and the server port belongs to another account, the file gets handed to that account's listener. No such file should reach another account's listener; the engine should open it or say why it cannot.

Today RouteRefusal branches only on whether the name starts with '/'. An absolute path is refused if it holds a ':', and is otherwise checked only against the client's loopback-provider fallback (CheckLoopbackProvider). Only names that are not absolute get CheckLocalServer. A path below a mount sourced from "127.0.0.1:/export" looks like an ordinary absolute file, so it never gets the local-server check, yet the client library still routes it to the server port on this machine. With the default providers the fallback check probably finds nothing, so the file is handed over to a foreign listener.

So the deciding question should be whether the client will route the name to a server at all, not whether it starts with '/'. I keep the ':' refusal for absolute paths first. Then, if routeOf on the trimmed name reports a route, which should include a mount-derived one (this still needs a look), I run CheckLocalServer and refuse when the server belongs to another account. Anything with no route is a local file, so it goes through the loopback-provider fallback. This means relative, route-less names now get the fallback check instead of CheckLocalServer, which fits their actually being opened by the engine.

The existing configuration test is shared through a helper that writes the client root, so both tests can use it. The new test runs as root. It mounts a tmpfs named "127.0.0.1:/export" in a private namespace, with a listener owned by nobody on the configured port. It must pin down that opening a file there makes no connection to that listener.